On Windows, typing commands into panel-host's interactive session is a poor experience. There is no line editing, history or completion, and waiting for a line blocks without a timeout, so timers cannot fire while the operator types. Windows users should get the same timed, editable prompt that POSIX users get with libedit.

The terminalInput header describes two implementations chosen by CMake. One is terminal_input_libedit.cpp, which gives line editing, history and completion. The other is terminal_input.cpp, which reads plain lines, using poll on POSIX and a blocking read on Windows. readLine's comment admits that on Windows without libedit it waits for the line with no timeout. That breaks the seam's whole purpose, which is letting the session fire timers while it waits. The fix is a third implementation for the Windows console that handles editing, history, completion and the timeout itself. I prefer that to forcing libedit onto Windows. terminal_input.cpp then only has to cover POSIX without libedit.

The public interface does not change: setCompletions, readLine and the print-while-typing call stay as they are. So the header only needs its comments updated. It should now list three implementations, and the Windows caveat on readLine goes away. The CMake selection also needs a look. Tests should check that readLine returns a timeout status when no line arrives in time on the Windows console. They should also check that typed lines reach the history.